Window pointer places are built from skin parameters and window sizes that are used almost as given. A skin that sets a negative or very large resize width, shape margin, icon position or size, or button offset produces an edge, shape margins, icon rectangle or button strip with negative extents or extending far beyond the window. A negative window width or a title bar taller than the window has the same effect. Hit-testing then reports nonsense regions. Skin files are outside input, so every value taken from them should be held to the window's own dimensions.

Today AddWindowPlaces takes places->width and places->title_bar exactly as they arrive. With a skin it reads each parameter from SkinLook::Param and guards only a few of them. The resize edge and the icon size are kept from going negative but have no upper bound. The distance of the buttons from the right edge is floored at zero. The button side is clamped between zero and the bar. The four shape margins, the icon's x and y, and the buttons' top are used raw. A hostile or careless skin can therefore push any of these regions outside the window or flip them inside out. A negative width or an oversized bar from the caller carries through to the title and button rectangles.

My fix is to normalise the inputs first and then pass every skin value through one clamp matched to the axis it measures. Width and height become non-negative, and the bar is clamped into [0, height]. Horizontal quantities go to [0, width]: the resize edge, the left and right shape margins, the icon x, and the buttons' right offset. Vertical quantities go to [0, height] for the top and bottom shape margins, and to [0, bar] for the icon size, icon y, button side and button top. Two small local lambdas keep this uniform without adding a helper elsewhere. They dereference look, so they may only be called on the branches where look is non-null. Patching each call site with its own ad hoc max or min, as the code does now, is what left most values unguarded.

The plain, skinless paths keep their current constants. They now see the clamped bar and width, so std::min(kPlainIcon, bar) and the title's right limit cannot go negative either. The button side still falls back to bar when the skin does not set it. The clamps do not yet bound every rectangle's far corner. For example, the icon's x plus size is not compared with width, and the buttons' top plus side is not compared with bar. I should check whether the hit-testing code that consumes PointerPlaces tolerates those corners extending past the window, or whether it needs clamping of its own.

Tests should build a skin whose resize width, shape margins, icon parameters and button parameters are strongly negative and far larger than the window. Each resulting place should lie within [0, width] horizontally, and within [0, height] or [0, bar] vertically as appropriate. Further cases should cover a negative places->width and a title_bar larger than height. A test with look set to null should confirm that the plain layout is unchanged for ordinary sizes.